In the play test fixture, the statement inside `StartPlay` that creates each ship collision sprite runs past the line length the rest of the file keeps to. It should be reformatted to match, without changing what the fixture builds.

`StartPlay` loops `i` from 1 to 3. Each pass assigns `f.ShipCollisions[i]` from `f.MakeSprite<TPlayerSpriteCollision>(f.ModelsList, Numbered("collision", i), 350, 0, 16, false)`. The whole statement sits on one line under the `for`. Together with the loop body's indentation, that line is longer than its neighbours. The calls to create `PrimaryOverlay` and the other sprites fit as they are. This line is only a formatting problem; the fixture works.

I'll break the line after the `=` and indent the call on the next line, which is how the formatter would wrap it. I considered a short local alias or helper for the call. That would add a name just to save width, so the plain wrap is better. The arguments, their order and the loop bounds stay exactly as they are, so no new test is needed. It is enough that the existing player tests built on this fixture still pass. This probably belongs with the nearby tidy-up of the player tests, where the repeated visibility loops are being pulled into one helper.